Discharge is now routed and written window by window, so the routing often reaches an hour whose preceding hour's rain is no longer at hand. Routing should carry on from the lateral inflow it already has and give bit-identical results.

Today the only way to set a cell's lateral inflow is setLateralInflow. It takes the previous and the current hour's rain and computes both qLatPrev and qLatCur through lateralInflow. That works when both hours' rain is loaded together. When routing continues into the next hour, though, and probably across a window boundary now that output is appended per window, the caller would have to keep or reload the previous hour's rain just to recompute a value the cell already holds in qLatCur.

I will add a continuation step. It moves qLatCur into qLatPrev and computes only the new qLatCur from the current rain. lateralInflow is a pure function of the rain and the cell's scale, widthX and flowLen. Carrying the stored double over therefore equals recomputing it exactly, as long as those fields do not change between hours. The first hour of a run still needs setLateralInflow. I also join the wrapped return expression onto one line without changing the order of its operations. A test should pin down that setLateralInflow(a, b) followed by the continuation with c leaves qLatPrev and qLatCur bit-equal to setLateralInflow(b, c).